Reading a VDB file when little address space is left can end the process inside OpenVDB's decompressor, which allocates per node without checking. This is worst for Blosc files without statistics, which are far smaller than their tree. Such a read should instead fail cleanly: the node reports its error line, and the field is left as it was.

Today the failsafe code gives float and Vec3s grids quiet trees, which free themselves without allocating. It also runs OpenVDB's loops on the calling thread, so exceptions pass through. Nothing, though, stops the decompressor's own unchecked allocations from failing when OpenVDB reads compressed values. A check of the estimate from metadata does not cover a file whose statistics are missing. I want a probe the reader can call just before a read, with the tree's need plus a fixed headroom for the decompressor's buffers and the allocator's growth. The probe should throw std::bad_alloc so the existing exception path reports the failure. Hooking into Blosc or zlib allocation would be far more invasive.

The probe maps the requested bytes anonymously, then unmaps them at once. Zero or negative requests return without doing anything. A request larger than SIZE_MAX throws. The header needs a declaration and the headroom constant. The reader in the grid code still has to call the probe, probably from its checked read. A test should read both a file written as the nodes write it and a Blosc file without statistics, with only a few MiB of address space left. In each case it should see the node's error line and the field unchanged.